Today the connectivity pane ignores message 0x785 (an object's id), which other windows send to bring a remembered object's window back, so it never reappears. Clicking or tabbing into a shown grid also leaves the pane's commands aimed at the old grid, and the design window does not re-highlight the pane when it gains or loses focus. The pane should handle all three.

In this header the connectivity pane has ActivateGrids and FocusActiveGrid for pane activation, but it has no handler for the 0x785 activate message and no focus handlers. It also has no GridTookFocus, and the grid site has no such hook. As a result, m_pActiveGrid only changes when the pane itself picks a grid. I will declare OnActivateObjectWindow, OnSetFocus and OnKillFocus, and override GridTookFocus. CKXGridWnd::OnActivateGrid will call the site hook, so every way focus can arrive (a click, a key, the pane handing it over) follows the same path.

GridTookFocus must ignore a null grid, the already-active grid, and any grid the pane no longer shows. Otherwise it switches the active grid and updates the object-info beam. The activate handler only acts while the pane shows components (kind 0) or signals (kind 1). If the id is unknown and the shown grids stay the same, nothing should change. Both focus handlers call the frame's SetHighlight. Tests should drive this through kx::objects activate NAME and kx::focus.